When the reader's language is Japanese, the app's message boxes still show English Yes, No and Cancel buttons. This applies to the script's OK/Cancel boxes and the full-screen question. The old system's boxes never did this on a Japanese desktop. The buttons should be labelled in the reader's language.

Right now MessageGate::Show builds a QMessageBox with Ok or Ok|Cancel and runs it as is, so Qt's stock English labels appear beside CP932 Japanese text. AskFullScreen does the same with Yes|No. The gate has no idea what language the reader uses, because its constructor only takes parent. I'll add a shared helper that relabels a box's Yes, No and Cancel buttons from a langMode, next to Pick, and call it in both places. For the gate, I'll pass a const reference to the settings' std::atomic<int> langMode rather than a copied int. That way a language change made while the window is alive shows up in the next box. Show does a load() each time, and it can run when a worker thread waits on the box. MainWindow's constructor has to hand settings.langMode to gate_. The settings dialog's Cancel needs the same treatment.

A window test should set langMode to 0, then drive both the Escape quit box and AskFullScreen and collect the button texts. Sorted, they should be "OK", "いいえ(&N)", "はい(&Y)" and "キャンセル". OK stays as is.